The fake K7 client used in tests always accepts a whole stream and reports a fixed unacknowledged count, so tests cannot exercise partial sends, failed sends, or an acknowledgement backlog that grows with what has been sent. I want the fake to be able to simulate short writes, a send failure that drops the connection the way a socket error does, and a computed unacknowledged count, so the exchange's handling of these cases can be tested.

Today FakeK7Client::SendStream returns 0 when not connected. Otherwise it records the full stream in `sent` and returns its size. Unacknowledged() returns -1 when disconnected and otherwise the fixed `unacknowledged` member. There is no way to make a send take fewer bytes or fail, and no way to make the backlog depend on the sends, so the exchange's retry, backpressure and disconnect paths stay untested.

I'll add a public `take` knob. When it is negative, which is the default, the whole stream is taken as before. When it is positive, the send is capped at that many bytes, and only the accepted prefix goes into `sent`, so tests see exactly what went out. When it is zero, the fake calls Close() and returns -1, matching a socket error that drops the connection. That way the disconnect handler fires and later Unacknowledged() calls return -1.

For the backlog I'll add a std::function hook that overrides the fixed count when set. A test can then derive the count from `sent`, for example the total bytes minus some acknowledged amount. A plain counter updated in SendStream would bake in one policy. WaitUntilAcknowledged keeps delegating to Unacknowledged(), so it picks up the hook too.

This needs <algorithm> for std::min and <functional> for the hook. Tests should pin down that a short send returns the capped count, that a zero take disconnects and returns -1, and that the exchange resends the remainder after a partial write.